The assimp-backed clip readers still report failure with a bool plus a caller-supplied error string, unlike the rest of the mocap code. Every caller has to declare a throwaway string. The readers should report failure the same way, through a status that carries the reason, with the same messages as today.

Today ListClipTakes and both ReadAssimpClip overloads return bool and write into a std::string& error. The path-based pair also repeats the same size check and NeverAnimated check word for word. In ImportMotionCapture I declare a local reason string only to pass it in, then wrap it into Status::Refuse with the quoted path. The take chooser and the fuzz harness do the same dance.

I change the three functions to return Status. The shared preflight for file paths moves into one file-local helper, so the "cannot be opened" and "too large" wording lives in one place. Internally TakeNames, ClipOfScene and NeverAnimated keep their string out-parameter. I turn that into Status::Refuse at the boundary rather than rewriting them too. The take chooser and ImportMotionCapture switch to the if-with-initializer form and read the text through Reason(). ImportMotionCapture keeps the quoted path and the trailing period. The BVH branch stays on its BvhError. A test should check that an oversized or missing file still gives the same reason text, and that a successful read leaves the status truthy.